The root view's phase screens are still placeholders. When a second failure of the same kind arrives, the existing failure screen stays up and keeps showing the old title and message. It should update to the latest failure's texts without being rebuilt or animated out, so users see the current error.

The screen host rebuilds a screen only when the chosen screen changes. When `follow()` finds the same choice, it returns early. So a second `noImages` failure keeps the same widget and `replacementCount` stays put, which the existing test already checks. That was acceptable while the failure screen was only a placeholder. Once a real `FailureStateView` is built from the store's current failure, though, the early return leaves it holding the first failure's title and message.

Rebuilding on every new failure would bring back the fade, and the test forbids a replacement there. Instead, on the same-choice path I push the store's current failure into the existing view when it is a `FailureStateView`. The test should then cast the unchanged screen to `FailureStateView` and assert that its failure now has title "二" and message "second". It should also confirm that a different kind, such as `other`, still swaps the screen.